The drive list on Windows shows only bare roots such as "C:", which is hard to tell apart when several drives are attached. Users want each entry to show the drive letter in lower case followed by the volume label where there is one, for example "c: [SYSTEM]". Labels with non-ASCII characters must come through intact. Listing drives must not stall on removable drives with no media, such as a card reader without a card. The current drive should use the same lower-case letter form, so it matches an entry in the list.

Right now drives() calls GetLogicalDriveStringsA, strips the trailing backslash from each root, and pushes the same string as both designation and label. That gives "C:" twice, with no volume name. The ANSI call is also why a label could never come through well. To read labels I switch the whole loop to the wide API, GetLogicalDriveStringsW with a wchar_t buffer, and ask GetVolumeInformationW for each root. The existing narrow() helper already converts wide strings, since currentDrive() uses it, so the label goes through narrow() and a non-ASCII name survives.

The designation becomes the lower-cased letter plus a colon. I build it from root[0] masked with 0x7F before std::tolower, so a stray wide value never reaches tolower as an out-of-range int. Entries whose second character is not ':' or that are shorter than two characters are skipped rather than passed through. I could have kept the trimmed root as the designation, but then it would not match currentDrive(). That function currently returns narrow(path.substr(0, 2)), which keeps the case of the current directory. It has to lower-case its letter the same way, or a caller comparing the current drive against the list would miss. The fallback for a network folder still returns the first drive's designation, which is now lower case too.

I skip the volume query for DRIVE_REMOVABLE. A reader with no card answers only with an error, after a wait, and querying every start would stall the list. If the query fails or the label is empty, the label is just the designation. The volume buffer is MAX_PATH + 1 and zero-initialized. Anything that parses or compares designations elsewhere, for example upper-case "C:", still needs a look. A test should check the lower-case designation, the "x: [LABEL]" form, a bare label when the volume name is empty, and that currentDrive() matches an entry from drives().